The table engine for strained crystals sometimes builds a transfer table whose cells at zero strain stay rough. When that happens, nearly every column of the image, which mostly lies far from any core, goes through a table lookup and is then solved exactly anyway. This is slower than solving every column directly, and building the table costs extra on top. The engine should notice when a table cannot serve the small-strain region and fall back to direct solving for that slice thickness. It should remember that decision, and the results must stay correct.

Today `table_for` looks up a cached table by `dz`. If none exists, it plans and builds one, refining the G3 spacing by doubling `refine` up to 16 while cells stay rough, then builds sub-tables and returns the table unconditionally. Nothing checks whether the cells around zero strain are usable. With first-order absorption and no column approximation, those cells stay rough and have no sub-table. So every column pays for a lookup and then an exact solve, and we have already paid for a full table build at up to 16 refinements. I want the table returned only when the cells at k3 in {-1, 0} and k1 in {-1, 0} (just 0 when K1 is 0) are either smooth or backed by a sub-table. I'll add `serves_small_strains` on `TransferTable` for that check.

Checking only after the full build would still pay the full build cost. So I first build cheap probe tables: `plan` gets a `max_nodes` argument that clamps K3 and K1, and with it set to 3 each probe holds only |k| <= 3. I run node and sub-table builds on the probe for refine = 1, 2, 4, 8, 16 and stop as soon as one serves. If none does, I store `t.dz` in `by_dz` with empty `rough` as a "no table" marker. The cache hit path then returns the table only if `serves_small_strains()` holds, and an empty `rough` makes it false, so later calls skip the probing. I fold the exact/non-exact dispatch into two lambdas, `nodes` and `finer`, so the probe and the real build share it. I also keep the final check on the full table, since the full plan may shrink or differ from the probe.

The existing test expects `worst > 0.0` to prove the table took part. That now fails in the bypassed case, first-order absorption with ca = "no", where results should match the exact engine bit for bit. The test should assert `worst > 0.0` exactly when not bypassed, and keep the 1e-5 bound for every case.